The board's layer sandwich can report row thicknesses and captions, but it has no way to say where a given copper layer sits vertically in the board, or how thick that copper layer's row is. Field and trace calculations need these geometric facts per layer. A lookup by layer number is wanted, with a sensible answer when the layer is absent from the stack.

The sandwich built by BuildSandwich is ordered from the top face down. Copper rows carry a layer number, and the dielectric rows between them split what is left of the board thickness. Any code that wants a copper layer's height above the bottom face has to add up rows from the bottom itself. I plan to add two small helpers beside SandwichRowCaption. The first walks the rows in reverse, sums the thickness below the matching copper row, and adds half that row's thickness. The second returns the matching row's thickness. Both match only rows where isCopper() is true and the layer number equals the one asked for, so a dielectric row is never mistaken for a copper one.

For a missing layer, the height helper ends its loop having summed every row, so it returns the full board height. The thickness helper returns 0. I'll document both in the header. The test should use three copper layers, 2, 15 and 29, on a 1.6 mm board with 0.1 mm of copper in total. Each copper row is then a third of the copper, and each of the two dielectrics is 0.75 mm. The test pins the bottom, middle and top centre heights, the missing-layer cases for both helpers, and one copper row's thickness.